When a signed message carries its own content, verification copies that content twice. OpenSSL first writes it into a temporary memory buffer, and then it is copied again into the returned body. For large signed payloads this doubles peak memory and adds copying work. The body should be copied only once after the signature check passes, and the results must stay the same.

Right now `Verify` always allocates a memory BIO `out` and passes it to `CMS_verify` as the output sink. OpenSSL then streams the verified content into that BIO. When no detached content is supplied, `BioContents(out.get())` copies the buffer out again into `body`. So attached content exists twice, once in the BIO and once in the result. For detached signatures the BIO is filled and then thrown away. Passing a null output to `CMS_verify` still runs the check. After that I can read the embedded eContent directly with `CMS_get0_content` and `ASN1_STRING_get0_data`/`ASN1_STRING_length`, which gives a single copy into `body`. The detached path keeps copying from the caller's span.

The main edge case is a message with no embedded content, where the pointer or the string it points to is null. I'll leave `body` empty in that case instead of dereferencing. I should probably check that `BioContents` is still used somewhere else before deciding whether to keep it. Tests should cover attached content, with the returned body matching the original bytes exactly. They should also cover detached verification, a zero-length payload, and a tampered message that still fails verification.